On the AI agents screen, some labels still get their text directly. This includes the sandbox result, which shows whatever the engine replies or the error message for a failed check. That means a very long or odd reply reaches the label uncapped and possibly as rich text. Every label the screen sets later should go through the kit's usual plain-text, capped path, the same as labels elsewhere in the app.

At present the screen calls QLabel::setText directly in three spots. One is the temperature caption, both in the slider's valueChanged handler and in showEngine. Another is the "Total Interactions" line. The third is the sandbox result label that simulate looks up by the object name "sandboxResult". That last text is either reply.take() or reply.message(), so it comes straight from the service. Because nothing caps it, a reply of megabytes lands in the label whole. QLabel's default format may also read it as rich text. The kit's shared test now expects every entry point that shows service text to cap it, including "label set later" through Labels::setText, which also forces Qt::PlainText. So I am routing all three spots through Labels::setText rather than wrapping only the sandbox text in cappedServiceText at the call site. The helper gives plain text and the cap in one place, and the other screens are being moved the same way.

The temperature and interaction texts are short and ours, so capping changes nothing for them. Routing them anyway keeps the screen consistent, and later edits cannot slip past the helper. findChild can in principle return null, and it is worth checking that Labels::setText tolerates that the way the old call did not. The file also needs the Labels header if it doesn't already include it. A test should feed the sandbox an oversized reply and check that the shown text is the capped one, ending in "…".